At start-up, the records the last run left in the kept-adds file are read and queued on the main thread. That file can be large, so the read can stall start-up. The records also land behind whatever this start has already queued, although they should come first. I want the file read without holding up the main thread, with its records still placed ahead of everything else. If Kivo ends before a slow read finishes, none of those records may be lost, and none may be queued twice at the next start.

Today `queue_kept_pending_adds` reads the kept file, parses it and appends its records to PendingAdds synchronously. The caller is on the main thread, so the whole read and parse happen there. The file may grow up to `KEPT_ADDS_LIMIT`, so this is real work on the thread that should be bringing the window up. There is a second problem. The start may already have queued items of its own, such as the `kLink` passed to `run_with({kLink})`. The kept records are appended after those, which is why the current expectation reads kLink, kFile, kLink. That contradicts the test's own name, "queued first at the next start".

My plan is to do the file I/O and parsing on the async runtime and post the result back to the main thread. There the records are spliced in ahead of the queue and flushed. I considered taking a lock and mutating PendingAdds from the async task. I rejected that because the queue and the flush to the page belong to the main thread, so the hand-off should go through the main loop. Inserting at the front, rather than appending, gives the intended order no matter what the start queued while the read was under way. The expected order becomes kFile, kLink, kLink.

The new hazard is the window between reading and queueing. The async read can finish, but Kivo may end before the main loop runs the continuation. If `keep_pending_adds` then writes only what PendingAdds holds, the last run's records are lost. That matters because a new write replaces the old file. So PendingAdds needs to know that a read is in progress. I'll add a `kept_reading` flag for this. While it is set, `keep_pending_adds` has to include the records just read, so they are kept whole together with the ones left now. The continuation must see that they have already been kept and must not queue them again, or they would show up at the next start twice. Exactly where the parsed records wait between the async task and the main thread still needs a look when I write it.

The existing acknowledgement rule stays. The file goes only once the page has acknowledged every kept id. A file without records goes at once, and badly formed records are dropped. Ids must still carry over unchanged across a crashed start. None of that depends on which thread reads, so only the point where the ids are registered moves into the main-thread step. The header comment needs updating to say the file is read on the async runtime and joins the queue ahead of the others on the main thread.

The tests now have to let the async work finish before they assert. I'll add a `queue_kept` helper to the fixture that calls `queue_kept_pending_adds`, then `wait_async()`, then `drain()`. That stands for a start that has got as far as reading the file. Every existing call site switches to it, and the ordering test updates its expected sequence.

One new test pins down the shutdown race. It does the read with `wait_async()`, calls `keep_pending_adds` before `drain()`, and then drains. The run's queue must hold only kLink, because the kept records were already kept and must not be queued again. A further start must then see kFile followed by kLink. That shows the old records were written ahead of the new ones and that neither was dropped.